The 2026 monthly withholding tables treat the 乙欄 reduction per dependant as unknown. The reader takes an empty value as zero, so the 乙欄 tax ignores any declared dependants. For 2026, both columns take 1,610 yen off for each dependant, and for 乙欄 these are the dependants declared on 従たる給与についての扶養控除等申告書. The tax should drop by 1,610 yen per dependant wherever it comes from: below the first row, a table row, a formula band or a further band. It should stop at zero. The tests should pin these figures down instead of accepting whatever the data says.

Today MonthlyTaxLaw reads reduction_per_dependant from each band row of withholding-monthly-2026-bands.csv and treats an empty cell as 0. The shipped-tables test OtsuReductionPerDependantIsTheOneOfTheData only checks that monthly.OtsuReductionPerDependant equals whatever the last band row states, or 0 when it is empty. It then checks that the shipped tax matches the law's tax at two dependants. So nothing fixes the 2026 value. If the 乙欄 figure is missing, a 乙欄 earner with dependants is taxed as if they had none, and the tests approve that. The 2026 reduction is 1,610 yen for both columns, so the uncertainty is settled.

I want the data to carry 1610 on every band row, 甲欄 and 乙欄 alike. The reader should no longer forgive an empty cell: it should call CsvAmount on the field directly, so a missing reduction cannot silently turn into zero. I prefer this to keeping the empty-means-zero fallback with a filled-in number. The fallback is exactly what let the wrong answer pass, and 2026 has no column without a reduction. Whether CsvAmount rejects or zeroes an empty string still needs a look.

In the shipped-tables test I'll replace the data-mirroring check. The new test asserts that every band row's reduction_per_dependant reads "1610", naming the column and lower bound on failure. It also asserts that both KouReductionPerDependant and OtsuReductionPerDependant are 1610. It then pins concrete 乙欄 figures. At 50,000 yen with one dependant, 1,531 less 1,610 floors at 0. At 100,000 yen with one, the tax is 1,453. The other cases are 300,000 with two, 900,000 with three on the formula 259,200 + 160,000 × 40.84 %, and 2,500,000 with one in the further band. I'll also update the comment on the four-million sweep to say each declared dependant takes 1,610 yen off.

The unit tests elsewhere rely on the old assumption and have to follow. The 2026 figure expecting 53,600 at six dependants becomes 53,600 less 6 × 1,610. The reduction test no longer sets a made-up 1000. It checks 1610, and it covers the floor at zero: 3,063 less 3,220, and 3,800 less 4,830. It covers a row, the first formula band, exactly at 1,710,000, and the further band. It also checks that 甲欄 still takes no 乙欄 reduction.